The window's loop wakes every 10 ms even when nothing is happening. It also redraws more than it needs to. A resting window should draw nothing and should back off its polling. Input and work posted from other threads must still be picked up promptly. Each change that does get drawn must look exactly like a full redraw.

Today runOnce takes a fixed wait that defaults to 10 ms, so run() polls at that pace forever, even while the window sits idle. It polls rather than blocks because work posted to the main actor's queue from other threads does not wake the SDL wait. So the loop must keep looking, but it does not need to look as often once things have gone quiet. I'll make the wait optional. With no value the loop chooses: the short interval while anything is happening, and a longer one after a stretch with no input, no queue work and no drawing. Input still wakes it at once.

An explicit wait stays, because tests drive the loop with their own timing. This goes with tracking last activity and only drawing when the screen has changes or an animation frame is due, spaced by the frame interval. A test should check that an idle window's frame count stays put, and that each moved box matches a full drawing pixel for pixel.